When a file is counted in ranges across MPI ranks, every rank keeps a full copy of its range's rows in memory, sized from an estimate of the row count. Memory therefore grows with the input, and a range that holds more rows than estimated is thrown back to a slower one-pass read. The guessing game cannot start until those rows are gathered. I want each range to be counted without keeping all its rows. The first range should play the guessing game while it counts. Later ranges should keep only what the exchange of tables needs from them.

Today CountFileRange takes an expectedRows count and allocates a store of expectedRows times DeckSize bytes. Each piece of CountExportFile copies its rows into its own slice of that store, so no two threads touch the same bytes. If a piece would write past the end, it throws length_error and the one-pass ExportReader loop takes over. That loop appends every row to range.rows as it goes. Either way the caller gets back the whole range's rows, with guessing deferred, and the rows are used later for the guessing game over ranks. That is the cost I want gone: memory proportional to the range, plus an up-front size guess that can be wrong.

What the later stages actually need from a range that is not the first is small. They need the follower pairs learned within the range, as a run of its own would learn them, and the last rows, so the next range can join onto them. I will let the piece type carry that state. RangePiece moves out of the anonymous namespace into ranges/RangePieces.h. It is built from a ShuffleCounts and a followers flag, and it exposes Followers() and TakeLastRows() next to Counts(). The store, expectedRows and length_error all go away. Wrong sizing can no longer happen, so the fallback is needed only when the first seek fails or parallel counting itself declines.

The first range is different. Nothing comes before it, so it can play the guessing game at once, alongside the counting. For that I am adding CountFirstFileRange. Its parallel path shares one GuessingRun among FirstRangePiece instances and takes the counts from Finish(). Its one-pass path defers guessing on the ShuffleCounts and feeds each batch to the counts, to a GuessingRun, and to a LastRows keeper. At the end it calls SetGuessing(guessing.Finish()). The last GuessingRun constructor argument, true, is probably what lets the run take rows as one ordered stream on the other threads. I should check that in GuessingRun before relying on it. I thought about giving CountFileRange a flag to guess as well, but the two result shapes differ enough that two functions read more clearly.

Both one-pass paths read the same way, so I will reuse a shared ReadInOnePass helper that takes a row-batch callback and fills lines and error. A failed fseeko goes through a small Unreadable helper, which keeps the counts and records name plus strerror(errno) with ReadFailed. CountOptions removes the repeated option setup. One edge case is a range shorter than the number of rows kept: the last-rows value must then hold all of them.

Other code has to move with this. The MPI caller no longer computes a size for the store. It passes the followers flag and calls the first-range variant on rank 0. The rank exchange should then work from gathered tables and not from part rows. Later ranks now re-read their ranges to play the game, so the caller should probably check that the file has not changed since it was opened. Rank 0's share should also shrink, because guessing costs more than counting. All of that still needs a careful look in those files.

A test should cut a random file into ranges over several thread counts and call CountFileRange with followers on. For each range it should check that lines match the range's own rows and that guessing stays off. It should also check that lastRows equals the last kept rows of that range and that followers equals what a standalone guessing run over those rows produces. Finally, merging the counts should still give the whole file's counts. For the first range, the test should compare its guessing result against a single run over the same rows, on both the parallel and the one-pass paths.